On slower machines the frame-watching benchmark tool gives up before the player's window shows its first decoded frame. The playback run then records no frames, and the seek run prints "seek_ms NA". When this happens it is also hard to tell why the strip detection failed. Players that start slowly should still get measured, and debug output should show enough of the window and pixel state to diagnose detection failures.

In both modes, main calls watch.WaitFor with a 20000 ms budget and an accept-anything predicate, waiting for the first frame before it measures anything. In the playback mode, a timeout leaves firstMs at -1 and skips the sampling loop. In the seek mode, a timeout ends the player and prints "seek_ms NA". Twenty seconds is probably too short when a player is cold-starting, loading codecs or running under a slow compositor. I'm raising both waits to 60000 ms. It's simpler than making the timeout configurable, and a fast player returns as soon as the predicate is satisfied, so the longer budget only costs time when something really is broken.

For diagnosis, the existing debug line in the strip check reports the window geometry, run and top only after the column scan. That doesn't separate "window geometry wrong" from "strip not drawn". I'll print the window size and position when the geometry is read. I'll also sample the column image at rows 0, 10 and 100, guarded by h > 100 so row 100 is inside the column and XGetPixel never reads past its end. That print has to happen before XDestroyImage frees col. A quick check should confirm that a slow-starting player now reports a first-frame time instead of NA, and that debug mode prints the new lines.